Tests can build a headless game only from a window size and a driver type. A test that needs other engine settings, such as a telemetry endpoint or a way to swap in a recording telemetry connection, has no way to pass them. The helper should accept a full settings object and still always stop the timer.

Right now the HeadlessGame constructor takes a window size and a driver type, builds a GameEngine::Settings from them, sets stoppedTimer to true, and creates the GameEngine. The settings object never leaves the constructor, so a test cannot reach fields like telemetryEndpoint or the new connectTelemetry hook. I want telemetry tests to plug in a RecordingWebSocket through that hook, so the helper must take a whole settings struct.

I will add a constructor that takes GameEngine::Settings by value. It forces stoppedTimer to true, because a headless test that has a running timer stops being deterministic, and then it builds the engine. The existing constructor delegates to the new one through a small settingsFor helper in an anonymous namespace, so the two paths share one engine-creation spot and keep the same defaults. Both constructors are explicit, and the old one's default arguments stay as they are. A test should check that a caller who passes stoppedTimer false still gets a stopped timer, and that a custom connectTelemetry reaches the engine.